When the command-line tool reads a CSV list, it stays silent about names cut to fit the two lines and about unknown columns that were skipped. The window's import report already says both. A user running the tool in a script never learns that data was shortened or dropped. The command line should give the same notes, worded exactly as the window words them.

Today ImportedText builds the whole import message inline. It starts with the row count, then adds a line about names cut to two lines of scale::kNameLineLength characters with LinesText(report.namesCut), then adds a line listing report.ignoredColumns, each one quoted and joined. The command-line side cannot reuse these sentences without copying them, and a copy would drift from the window's wording. So I'm moving each note into its own function, NamesCutNote and IgnoredColumnsNote, and declaring both in the header. Each returns an empty string when there is nothing to report. ImportedText then loops over the two and appends "\n" plus each non-empty note, so the window's output stays the same text in the same order.

On the command-line side, a function there calls the two notes and emits an import-note event carrying the line numbers or column titles, plus a warning. For that, ListFile has to keep the CSV's ImportReport, and the caller that emits these notes still needs a look. A test should check that ImportedText gives the same string as before in four cases: neither note, names cut only, columns ignored only, and both. It should also check that each note function returns empty when its list is empty.